The declaration-window test about a server refusal also re-checks archive bookkeeping: that a refused sending is recorded without a copy, and that reopening the window to send the same file again raises no question. The archive tests already own those rules. The window test should stop at what the window shows, so each rule fails in one place.

ARefusalFromTheServerIsShownBeforeTheWindowCloses first checks what matters to the window: one upload with verdict CHAVE_INVALIDA and no transmissions. It then reads SentArchive::list for kIe, expects a kRefused record with an empty archivedFile, resets the taxpayer, server date and working year, reopens the window, and sends backup.zip again. It expects no prompt and a second upload. That second half tests which sendings keep a copy and when the same bytes prompt a question. The archive test file describes those rules as its own, so I will probably find them covered there. I will check before I drop the window's copy.

I will cut the test after the transmissions assertion and leave the refusal display checks alone. I am also reorganising the archive tests. The listing-order check moves beside the archive window's receipts, and a reference-formatting test stays on its own. The requestStartedYet accessor on the sending record goes too. I still need to confirm that nothing else calls it.